The test helper that fetches pages with curl keeps curl's exit status in a field of the answer. No test reads it any more. A code of 0 already means "no answer." The helper should drop that unused field and leave the answer smaller and plainer.

Today Curl runs CURL_PROGRAM as a ChildProcess and stores the return value of curl.Wait(15000) in HttpAnswer::curlExit. It takes the status code from curl's output with atoi, and it reads the head and body from files in the temp dir. The comment on code points readers at curl's exit status to learn why there was no answer. Probably no caller uses curlExit now. The CLI tests around it are being reworked and trimmed of dead helpers in the same pass, so I am taking the field out and rewording the comment to say only "0: no answer".

I still want the Wait call so curl finishes, or is given up on after 15000 ms, before the output and files are read. I just throw away its result. Before removing the field, I need to search the project for any use of curlExit, because that would stop compiling. The behaviour does not change, so no new test is needed. The existing HTTP tests should still build and pass.